Three loaders (scene, animation and the exporter's impexp scene) each define a file-local acceptance helper with the same name, and the impexp file also has a generic channel constant. The shared names make the code harder to search and debug and can clash when sources are compiled together. Each should get a distinct name, with loading behaviour unchanged.

In this file, `AcceptLoaded(tmxglscene&, path)` runs after `ReadScene` in `LoadScene`. It applies the patch validator to every patch that is not empty and the mesh check to every collision mesh, and refuses the file on the first failure. It sets out-of-range material ids to -1 with a warning and drops empty patches with a warning each. The animation loader has an `AcceptLoaded` for `tmxgl_animation`, and the impexp loader has one for `tmxglscene_impexp` next to a namespace-scope `kChannel`. Overloading on the parameter type lets the functions coexist by accident, but a constant cannot be overloaded. If these files are ever combined into one translation unit, probably through a unity build, two `kChannel`s clash. Even without that, a search or a stack trace cannot tell the three helpers apart.

I could wrap each file in its own namespace instead. Giving each helper a name that says what it accepts (scene, animation, impexp) is smaller and clearer, and `kChannel` in the impexp file becomes a specific name too. The animation function's local `kChannel` is scoped inside the function, so it can stay. The rename must reach every call site, including the single one in `LoadScene`. Any declarations or tests that use the old name still need a look. Nothing else changes. A test should check that `LoadScene` still returns -1 for a file with a bad patch, and that it still sets an out-of-range `material_id` to -1 and drops empty patches.